Names in the parameter list of a member function defined outside its class are resolved as if they stood outside every class. Since a name alone outside classes should no longer mean a class's member functions or nested types, such parameters would link wrongly. From the function's qualified name on, they should resolve in the class's scope, as C++ does.

When Finder meets a function body, it adds the function's definition and pushes a kBody scope named after the qualifier. That scope starts at brace.line, so everything from the name up to the line before the opening brace falls outside the class. Resolution is about to hide member functions and class-nested types from uses made outside every class. A parameter such as `Iterator it` in `int SkipList::F(Iterator it) {` would then lose its link to SkipList::Iterator, or link to a free Iterator instead, whenever the signature is on an earlier line than the brace.

I start the scope at function->name.line when there is a qualifier, and keep brace.line for free functions, where nothing changes. A return type written on a line before the qualified name stays outside the class, which matches C++. Member initializers and friends keep their current paths. A test should define a member outside its class with the parameter line before the brace line, and check that the parameter's type links to the nested type.